Several test tools each carry their own loop that grabs a window until two pictures in a row match. These copies differ in small ways. A test fixture and a session-capturing tool both need the same "wait until the window stops changing" picture, and it should be written once, on the display driver, so they behave alike.

Right now steadyPicture in the test fixture grabs a picture and then loops up to 30 times. Each pass sleeps 300 ms with usleep and grabs again. It returns once the scene is non-empty and the grab matches the last one pixel for pixel according to differingPixels. The midpoint-session tool has its own version: 100 passes with 100 ms apart, comparing raw rgb, and draining program output between grabs. I'm moving that logic into one place, Display::grabSteady(window, quietMs). It uses pause and an rgb comparison and stops after 100 attempts, with quietMs defaulting to 100.

The fixture still needs the scene to actually be drawn, and that is not a display concern. So steadyPicture calls grabSteady with 300 ms and retries up to 30 times while scene() comes back empty. A limit remains: if the scene never appears, it returns the empty image.

The session tool now drains output only after the picture settles, not while waiting for it. It also drops its unistd include. A test should cover two cases. A static window must return on the first matching pair. A window that is still animating must stop at the attempt limit and not hang.